Undoing an older session can hit a destination that a later, still-active session has since put its own file at. Undo should refuse that entry, leave everything there untouched, and say which later session to undo first. A sealed file should also never be left with its only copy of the content gone: the journal must stay unreverted whenever a failed entry leaves sealed content in no plain file at its source. And after a failed save, the next undo must still know what was already restored.

Today undo walks the entries newest first and passes over failures. Nothing checks whether a later session, one created after this one and not reverted, has put a file at the same destination. Undoing the older entry would then act on the newer session's file. I want that entry to fail before it touches anything, with InvalidInput "A later session ({id}) put a file at {destination}: undo it first". I will read the later sessions' journals once per undo rather than for each entry. The rule for keeping the journal unreverted is also too narrow. It covers a sealed move and a sealed copy whose source is gone. It misses a sealed copy whose source has changed, and a vault file this run carried on as a plain file. In both cases the sealed content is in no plain file at the source. I will gather these cases under one predicate, leaves_sealed_content, so the save decision reads from a single place. I also want the doc to say that when the final save fails, the session's pending log keeps what this undo brought back, so the next undo counts those entries as restored.

For tests, the sealed fixture needs a copy-run variant, and undo_later_sessions needs to take a password so later sealed sessions can be undone. Tests should pin down four things. An earlier undo fails on the conflicting entry while the later session stands, and leaves that file untouched. The same undo succeeds once the later sessions are undone. A sealed copy whose source changed keeps the journal unreverted. And the pending log survives a failed save.